Rendering a container as text, whether by casting it to a string, concatenating it, debug-printing it, or tracing it, can produce output vastly larger than the container itself. An array that holds one array twice, nested forty deep, renders to about 2^40 characters. These operations should fail cleanly with out-of-memory once the rendered text would exceed the text length limit, rather than trying to build it.

Right now append_display_text builds the display text with an explicit stack, so depth is fine, but nothing bounds how long the result gets. Shared sub-containers are rendered once for every reference, so the length can grow exponentially in the number of payloads. The existing concat check only looks at sizes that are already known. I want a display_length(value, limit) beside display_text. It returns the exact length when that length is at most limit and something larger otherwise. It must not build the text, and its cost must be bounded by the number of distinct payloads. The shared walker in values/rendered_length.hpp handles containers. I pass it the shape constants and two callbacks. The leaf callback gives text size for String and URL, name size plus 10 for Function ("function<" and ">"), and for other scalars it renders into a reused scratch string. The key callback returns the raw text size.

This length has to match display_text exactly, and in particular the separators encoded in RenderedShape{2,2,2,2} need checking against append_display_text. Callers include the CastR-to-String and ConcatStrR checks. Tests should pin display_length == display_text().size() for ordinary values, and confirm that deeply shared nesting fails with out-of-memory quickly.